The test for the glazing picker's help action points the global help hook at a lambda that captures a local vector by reference. It resets the hook to null only on the last line of the test. If an ASSERT fails partway through, the test returns early and the hook keeps a dangling capture that later tests could call. The hook should always be cleared when the test ends, however it ends.

Right now GlazingModeInSiAndHelp assigns LibraryHelp() a lambda holding a reference to the local `helps` vector and clears it with `LibraryHelp() = nullptr` as its final statement. There is an ASSERT_EQ on the count before that reset, so a failure skips the cleanup. The global is then left pointing into a destroyed stack frame. The zone-editor test TipsAndTutorial has the same shape, with ASSERT_TRUE and ASSERT_EQ before its reset. It gets the same treatment alongside this one.

I'll tie the hook's lifetime to a small RAII recorder. It installs the lambda in its constructor, captures `this`, stores calls in its own `shown` vector, and sets the hook back to null in its destructor. The test binds a const reference `helps` to `recorder.shown`, so the assertions themselves don't change. A fixture-level teardown would also work, but only this one test uses the hook and the rest of the fixture has no use for it. A local guard keeps the scope obvious. Declaring the recorder before the window opens matters, because the hook must exist when the help action fires. The test should still pin down exactly one help call, the file "\\Helpinfo\\Help20-8.txt", and the caption "WINDOW AND SKYLIGHT PROPERTIES -- office.inp".